Every run currently builds the help window at startup, even though most runs never open help. An unattended run pays for building a window nobody looks at. Help should be built only when the user first asks for contents, the index or a topic.

Today main constructs a HelpWindow on the stack and hands it to dialogs.SetHelpViewer. That means the QWidget, its QTextBrowser and whatever HelpWindow's constructor sets up for dir_ and topics_ are all built before anyone asks for help. The dialogs only need a HelpViewer, so I can add a small HelpViewer in the same header that owns a std::unique_ptr<HelpWindow>. It creates the window on the first call to ShowContents, ShowIndex or ShowTopic, then forwards each call to it. The alternative would be to make HelpWindow itself defer its setup internally. That would still construct the widget, and it would mix two concerns into one class, so a separate wrapper is cleaner.

The window still has no parent, as main's comment requires, so it stays usable beside a modal window. It is default-constructed with make_unique, which should match how main builds it now. That probably needs a check. In main only the declared type changes. A test should pin down that nothing is built until the first show call, and that later calls reuse the same window rather than making a new one each time.